Three things go wrong when moving between dial types. After the diagram has been open, the map's bound label keeps the diagram's letter "R" instead of "West" on every later dial that shows it. The diagram forces the "Zodiac" tick on, and that forced value leaks into the vertical-sphere and universal dials, which draw with it. A loaded project also brings back label captions in the language it was saved in, so a Spanish panel suddenly shows English words. Each dial should look and draw the same whatever was opened before, and the panel should stay in its own language.

Today `kValues` gives `lblEast` the caption "R" in the diagram column only, and a null in every other column means "leave it alone". Nothing ever writes "West" back, and the existing test even records this ("nobody puts West back"). The diagram also hides the map's bounds, so the simplest fix is to drop that row. The label then never gets diagram words, and the dials that show it find "West" (and `LabWest` "East") untouched. I prefer this to filling in "West" in the other columns, because those words would then have to be kept translated in the table.

The Zodiac tick is a different case. The diagram always draws its signs, so its layout should show `ckZodiaco` ticked and disabled. But the layouts deliberately don't touch ticks, and a plain setValue(1) would overwrite what the user chose. I'll add `holdZodiacTick`, called after the layout is applied. On `DialType::Dia` it stores the current value in the box's `Tag` as "0", "1" or "2", but only if `Tag` is empty, so a second diagram visit (Dia, Mirror, CCs, Dia) doesn't store the forced 1. Then it ticks the box. On `VertSph` or `Uni`, which read the tick, it restores the stored value and clears `Tag`. Mirror and CCs leave it held, which seems right since they probably don't draw with it. The existing "no layout touches ticks" test should still see 0 at the end.

For loading, the project file stores label captions in whatever language it was saved in. I'll add `applyLayoutWords`, which finds the checked item in `kDialTypeItems` and reapplies only the `Caption`/`TranslatedCaption` assignments of that dial's layout, and only to controls that are labels. It doesn't rerun the whole layout, which would reset typed values and colours. The persistence layer needs a `panelWords` hook that the main form sets, and the loader still needs checking so that it calls the hook and leaves label captions as the panel had them. This probably means not restoring saved captions at all.

Tests should cover several things. The bounds should read "West"/"East" and be visible after any item followed by VertSph, Uni or Mirror. The tick should return to 0 or 1 after one or two diagram visits, while reading 1, disabled and visible on the diagram. A project saved from the English panel and loaded into a Spanish one should match the labels and refusal messages you get by choosing the same dial from the menu. The round-trip test should also expect label captions to stay as they were before the load.